Printing a picture puzzle with its answer key needs a test that proves the key page is laid out properly. On that page, each picture should show its answer word directly to its right, on the same line as the picture. Pictures should flow in three columns across the room normally used for hints. No word should run into the next picture in its row. The page should carry the puzzle title followed by "(answers)". Without this test, a key with missing, misplaced or overlapping words could print unnoticed.

The `PicturePrint` fixture already checks the puzzle page. It renders the output at a low resolution and samples the colour at the centre of each expected picture place. `NearestColour` then matches that sample against the distinct colours the fixture gave each picture. That is enough for pictures, but an answer key adds text. Text is easier to check from the PDF itself than from pixels. So the new test does two things for page 2. It samples colours the same way at the places the key layout gives, and it reads the words with their boxes through `PdfWords`.

The expected places come from the layout code itself: `LayoutPage` on the device size, then `AnswerPicturePositions(layout, LayoutAnswerKey(layout), 25)`. Those declarations probably live in the print page header, so I include it. `PdfWords` gives boxes in PDF points, but the places are in device pixels measured from the printable rectangle. I add `PlaceInPoints`, which offsets by `pageRect(QPrinter::DevicePixel)` and scales by 72 over the device resolution. That gives each picture's rectangle in the same units as the word boxes. Matching words in points avoids depending on how glyphs are rasterised.

For each place k, the word matched is the k-th entry of the loaded puzzle's words, found by exact text with `std::find_if`. The checks encode "beside": the word's left edge lies past the picture's right edge, but by less than one picture height. The word's vertical centre lies strictly between the picture's top and bottom. The column rule needs an edge case handled. Only when the next place sits further right, so it is in the same row, must the word end before that picture starts. At the end of a row the next place wraps back left, and there is no neighbour to collide with. I loop over `places.size()` rather than assuming 25. `SCOPED_TRACE(k)` reports which place failed. The final check looks for "Animal Pictures (answers)" in the page-2 text.

`PrintCopies` now takes its order as a brace-initialised group, with the third member turning on keys. The call asks for one copy, not unique, with keys, so the document must have exactly two pages. Asserting that first keeps later failures meaningful. The pictures are handed over as images, so I add `Images()` to collect `picture->Image()` from `pictures_`. The new includes are needed for `QImage` and `std::find_if`. The other print tests move to the same `PrintCopies` form, and their call sites need updating alongside.

What the test pins down: every picture appears on the key in layout order, and each answer word sits right of its own picture within a picture height. Each word's vertical centre lies within its picture's height, words never reach the next picture in a row, and the key is titled with "(answers)". The word order and layout helpers are treated as the reference. So the test guards the rendering against the layout rather than re-deriving the three-column arithmetic.